Every measurement window, including the force-measurement grid window PomNacisk, takes the whole application state object and reaches into it for everything. That object holds the database, the result hand-over fields, the current selection and formatting, and messaging. A window that only needs the value format and a place to leave its results is tied to all of it. That makes its real dependencies invisible and makes it hard to build in isolation or test. The constructor should ask only for the database, the hand-over area and the selection/formatting state. Behaviour must stay the same.

Today PomNacisk receives an AppState reference and passes it straight to the ExtraWindow base. It reads m_state.ValueFormat when it formats the up and down averages in SprawdzGrid. It reads it again when it recomputes averages in save(). At the end of save() it writes the maximum, spread and hysteresis into m_state.ExtraResult1..3. Those three uses are everything the window itself takes from AppState; the base class needs the rest. The monolithic state object hides this, and the aim is to make it explicit.

I'm splitting AppState along its natural seams: Database for storage, HandOver for results passed back to the caller and for messaging, and Selection for the current gauge and ValueFormat. ExtraWindow now takes the database and the hand-over. I expect it to expose m_handOver to subclasses, because save() assigns the Extra results through it. PomNacisk additionally needs Selection, so it takes one and keeps it in its own m_sel member. I considered pushing Selection into ExtraWindow as well. But sibling windows like PomZRW and PomSilaK never touch the format, and PomSilaB does. Keeping it per subclass means each window declares only what it uses, and that is the point of the exercise.

The include of app/appstate.h goes away in favour of the three narrower headers. The header for PomNacisk has to declare the m_sel member and the new constructor signature. Whatever constructs PomNacisk must now pass the database, hand-over and selection objects instead of the state, and those call sites still need a look. The same constructor reshaping applies across the other extra windows and the modal forms such as Wymagania and PopSpr. ModalForm apparently now takes only the hand-over.

Behaviourally nothing should move. The same format string drives formatNumber and forceAverages. The same three result fields receive maximum, spread and hysteresis, and hide() still follows. One subtlety is that m_sel is a reference, so the Selection object must outlive the window, just as AppState did. A test should construct PomNacisk with standalone Database, HandOver and Selection instances and set a ValueFormat. It should fill a row, call save(), and check that the grid cells are formatted with that format and that HandOver's ExtraResult1..3 hold the computed results.